When an HTTP request or a connection through the POSIX curl adapter fails, the caller only learns that it failed. The cause is lost, whether that is a name that does not resolve, a refusal, an unreachable network, a time-out, a dropped connection or a garbled answer. Failures should report their cause so the Internet check can tell users why it failed. Tests of that check should also never send a name to the system's real resolver.

Right now the curl client's failure result carries only ok=false. OpenUrl returns a bare bool, and the socket layer returns false or -1 with no cause. To report why, the connection, socket and OpenUrl paths need a NetError. Several places get the cause from a socket errno: curl's CURLINFO_OS_ERRNO after CURLE_COULDNT_CONNECT, and errno after send or recv. I want one shared mapping declared in this header next to CurlHttpClient, so each caller does not keep its own switch. NetErrorFromErrno takes an "otherwise" value because the fallback depends on the caller: Refused for a failed connect, Closed for a failed send or recv.

For tests I add a settable resolver on the client. It returns nullopt when a name does not resolve, and a session built by the client carries it along. This lets tests make the Internet host resolve to loopback or fail to resolve, without touching the system resolver. A test should pin the errno table: ECONNREFUSED maps to Refused, ENETUNREACH and EHOSTUNREACH to Unreachable, ETIMEDOUT to ConnectTimeout, ECONNRESET and EPIPE to Closed, and anything else to the fallback.